The test helpers that assemble strings (the device-config INI builder, the tool command line, the WAVE header writer) probably trip diagnostics under stricter compiler settings. The build should be clean, while each test still produces exactly the same text and bytes as before.

In the MoreThanEightyEntries test, the loop over i from 1 to 81 builds each [Devices] line with one long operator+ chain. It calls std::to_string(i) four times and creates a temporary std::string at each step. Chains like this, where a literal is added to a temporary string, are probably what the compiler's string diagnostics report. That would break a warnings-as-errors build even though the code is correct. I will compute the number once into a local n and build the line with successive append calls on ini. This keeps the code local and readable. A pragma to suppress the warning would hide it, and an ostringstream would be heavier for a test.

The one thing to get right is the output. Every line must stay exactly "L" n "=VOX," n "," n ",dxxxB1,S," n followed by a newline, with the same commas and no extra separators. The test still has to push past eighty entries. Its assertions after ReadControlSettings need no change, so they confirm the rewrite is equivalent. The same pattern appears elsewhere. RunTool's argument quoting moves to append, and Wave's tag4 takes a std::string_view and pushes each character instead of copying a fixed four bytes from a pointer.